The shell test for tab completion under a typed prefix is flaky. It checks for the auto-motion-plus leaves as soon as one leaf name appears, so leaves that arrive a moment later can be missing from the output. The test should wait until the whole listing has been printed before it checks anything.

Right now TabCompletesKeysUnderTheTypedPrefix types the list command with a double tab and waits only until "led-clear-motion" appears. It then looks in t.seen() for "mode", "blur-reduction" and "judder-reduction", and checks that "film-mode" is absent. Terminal output comes in pieces, so seeing one leaf does not mean the others have been read yet. The presence checks race with the output, and the absence check is weak for the same reason, since it may pass only because the output is still incomplete.

After listing the candidates, readline prints the prompt again with the typed line, "picture> list menu/picture/picture-options/auto-motion-plus/". I'll add a wait_for on that exact text after the existing wait, so everything before it is known to be read. I'll print t.seen() on failure and leave the leaf assertions as they are. A fixed sleep would be the obvious alternative, but it is slower and still timing dependent.